The export and import commands only understand CSV. When a user points them at a KeePass database file (a .kdbx path), the command still treats it as CSV: export writes CSV text into a file with a database name, and import tries to parse the database as CSV and fails. Users who keep passwords in KeePass need to move entries in and out of that format directly. Export and import should recognise a database path and write or read that format, with the same vault handling and messages as the CSV route.

Right now `exportTo` opens the vault and hands `vault.entries()` to `EntryCsv::write`, then commits the result through `AtomicWriter::write` with `CreateNew`. `importFrom` opens the vault and runs `EntryCsv::read` on the file contents. Neither path checks what kind of file the target is, so a KeePass database is always treated as CSV text. The file also has its own private helpers, `native`, `withoutFullStop`, `failure` and `counted`, for phrasing output. Any KDBX code will need the same phrasing.

I'll put the database work in a separate `KdbxCommands` unit with `isDatabasePath`, `exportEntries` and `importEntries`. That keeps the format code out of the command plumbing, and the CSV route stays as it is. I'll move the text helpers into a shared `CommandTexts` namespace so both units phrase failures and counts the same way. Here I'll replace them with `using namespace CommandTexts`. The branch belongs after the lock is claimed and the vault is opened. That way a locked or unreadable data folder fails exactly as it does for CSV, and the database code only receives entries or an open vault. On import it gets the same `csv` contents variable that was already read, plus the path, which it probably needs for error messages. I need to confirm the import side still applies the vault's save step itself, or does that inside `importEntries`.

Tests should check several things. A `.kdbx` path on export produces a database rather than CSV. Exporting to an existing database path is probably refused, matching `CreateNew` for CSV. Import from a database adds entries. Import failures still report that nothing was added. CSV paths are unaffected. Extension matching should probably be case-insensitive, and I'll test that as well.